The header comments of the ZML script host still describe failures by raw numbers: -1056 for too deep an import chain or too many imports, -1042 for runaway value growth, -1054 for an external dependee, and -1060 for import recursion. Readers have to look those numbers up, and the comments drift if a code is ever renumbered. The comments should name the error constants the code uses, so the documented failure matches what callers can compare against and search for. The companion variable-processing header needs the same treatment.

Several comments in ZMLScriptHost document error results as bare integers. One says a chain longer than kMaxImportNesting fails with -1056. Another says that exceeding kMaxImportsPerDocument or kMaxExpandedBytesPerDocument gives -1056 and -1042. AddDependency says an external dependee is -1054, and ParseFileUnder mentions -1060 next to the import stack. The constants and signatures themselves are fine; only the prose is at fault. Literal numbers are opaque, and a grep for the symbolic name never finds these places.

I will replace each number with its named code. I am reading -1056 as kZErrImportFailed, -1042 as kZErrVariableSyntax, -1054 as kZErrExternalDependency and -1060 as kZErrImportRecursion. The alternative is to keep the number and add the name in parentheses. I am not doing that, because the duplicated number is exactly what goes stale. Before settling the wording I need to confirm two things. The named constants must exist with these spellings, and the values must match what the code actually returns or throws. The mapping is only as good as that check.

Some lines get longer, so the AddDependency comment will wrap onto a third line. The variable-processing header has the same habit in its comments on kZMLMaxReferencesPerValue and ZMLProcessValue. There, -1043 becomes kZErrVariableNotDefined and -1042 becomes kZErrVariableSyntax, so both files stay consistent. This is a comment-only change and behaviour does not move, so no new test is strictly needed. If tests compare against raw numbers, switching them to the names would keep them in step with these comments.